Every test fixture that needs scratch files repeats the same boilerplate. It creates a temp directory in SetUp, checks that it is not empty, removes it in TearDown unless the test failed, and defines its own private helper to write a file or a /bin/sh script. The copies have drifted apart. Some open files in binary mode and some do not, and the script helpers differ in what they return and in their options. I want one shared set of test helpers for temp directories, file writing and executable scripts, and the pyenv test fixture should use it. This removes duplication and keeps the fixtures consistent.

Today the PyenvTest fixture calls tessel_test::make_temp_dir("tessel-pyenv") in SetUp, asserts the result is non-empty, and in TearDown removes the directory only if HasFailure() is false, so the files stay for inspection after a failure. It also has a member executable() that creates parent directories, writes "#!/bin/sh\n" plus the body, and sets 0755. Two tests write metadata by calling create_directories and then streaming into an ofstream. One opens it in text mode and the other in binary mode. The inventory, Windows and process fixtures have near-identical code under other names: write, touch, and write_script with an executable flag. That is the duplication I want gone.

My plan is to turn the old scoped-env header into a broader test-support header. It keeps ScopedEnv and adds an owning temp-directory type, a write_file, and a write_script. A RAII type held as a const member beats hoisting SetUp and TearDown into a shared base fixture. Fixtures like PyenvTest already have their own SetUp for GTEST_SKIP, and InventoryTest also uses SetUp to clear CONDA_PREFIX. A base class would force every override to remember to chain up. A member also works in plain TEST bodies later. I declare temp_ before dir_ so that dir_ = temp_.path() can be initialised from it in the declaration, since members initialise in declaration order. ScopedEnv comes after, so it is destroyed first. Most of the edits in this file are then mechanical: each executable() call becomes write_script(), and each two-line create-and-stream pair becomes write_file().

There are a few edge cases. The old code asserted a non-empty path inside SetUp. A member initialiser cannot use ASSERT_*, so the temp-directory type has to report or throw on failure itself, and it needs a look to make sure it does. The old code also kept the directory when the test failed. The destructor should probably keep that behaviour by checking the current test's failure state through gtest, rather than always deleting. Writing in binary mode everywhere is the safer default, because the inventory test relies on exact bytes. The pip-version test used text mode, which on Linux gives the same bytes. write_file also takes a std::string, so "Metadata-Version: 2.1\n" + e.text has to build a string, which it does because e.text is a std::string.

Other files change along with this one. The inventory, Windows and process fixtures switch to the same helpers. The process test depended on its write_script taking an executable flag that sets 0644 when false, so the shared version must keep that parameter. It should also return the path if any callers use the result. That test saves and restores sigaction state and clears the pending interrupt by hand. It is a natural candidate for a similar RAII guard in the same header. Every include of the old header has to be updated, and the build's test sources may need the new file listed.

No new behaviour is under test here. The existing pyenv tests (discovery, metadata agreement, misbehaving interpreters) passing unchanged on Linux, and skipping as before elsewhere, is the check. If the helper is worth pinning directly, a small test could write a script, confirm it runs, and confirm the temp directory is gone after a passing test.